The session-file code still uses capitalised, VB-style names such as WriteSessionFile, SaveSessionParameters, and the SessionState fields DuplicateCount and DuplicateSize. These clash with the lower-camel-case used elsewhere, such as parametersText, needsEscapes and filesPanel. Bring these names in line with the project's convention so callers and tests read consistently. The written session files must stay byte-for-byte the same.

The session writer builds its header from the SessionState fields DuplicateCount and DuplicateSize, next to filesPanel and foldersPanel, which already use lower camel case. Its two public entry points are also capitalised while the helpers beside them are not. The main window is going through the same cleanup, with MScan_Click becoming startScan and Timer1 becoming m_clockTimer. Its file-writing code will need another look. It probably calls these functions, so it has to use the new names. I will rename the fields to duplicateCount and duplicateSize and the functions to writeSessionFile and saveSessionParameters. Keeping forwarding aliases would leave two spellings around for no benefit.

This is a pure rename, so behaviour must not move. The header still writes the count and the size through QString::number in the same position, and the escape marker logic is untouched. The header comment naming both writers, the reader's OpenCorvinaFile and the SessionState declaration need the same treatment. The existing tests pin it down: parameters-only output must equal the default-session text, the whole file must match ExampleFile, and saveSessionParameters must ignore failures and empty paths. The tests only need their call sites and field names updated.